Today the cell index can list cells near a point only by some other distance test, and that can miss a cell whose Voronoi polygon reaches within the chosen distance of the point while its centre lies farther away. Callers such as region assembly need every cell that a circle of a given radius around a point touches. The result should come back in the same list layout the near-cells queries already use. It should work either from a caller-supplied scratch buffer or from the workspace arena.

Right now this header offers NearCells and NearCellsList, which take a squared chord limit and fill a list whose word 1 holds p's own cell and the rest in ascending order. What I need is every cell whose polygon comes within limit2 of p, whatever the distance from p to the cell's own centre. The cells that meet a disc form a connected patch. So I can flood from Locate(p) through the neighbour graph and expand only through cells that DiscCellStatus does not report as DISC_OUTSIDE. Nothing is missed that way, and I avoid scanning every cell. The home cell is always listed. After the flood I sort the tail to keep the NearCells layout.

There are two entry points. The Scratch form puts a bit set first and a stack after it. The list is the caller's, at most NearCellsMaxWords words. The workspace form carves the bit set, list and stack out of the arena and leaves the list at the top for the caller's mark to release. Both return 0 or nullptr when there is no room. That covers overflow of the stack and the list, a list under two words, an empty index and an invalid p. Tests should check that a cell touching the circle is listed even when its centre lies beyond the limit. They should also check the layout, that p's own cell is first, and the out-of-room returns.